The scanline scaler is about to produce its lines with wide SSE2 or AVX code whenever the build and the processor allow it. The only check that faster line producers match the plain tap-by-tap one covers the packed producer alone. I want the same bit-for-bit guarantee for every wide producer the machine can run, over reductions, enlargements, one-pixel-wide and one-pixel-tall shapes, partial and very short runs, and every pairing of two alphas. The output must never be written past the requested run. The test log should also say which producers were actually checked.

Today the test builds the horizontal and vertical axes itself with BuildScaleAxis. It fills each image from a hash of the pixel index, with alphas drawn from a small list. For each destination line it compares ProduceLine with ProduceLinePlain, once over the whole line and once starting from column dw / 3. That is enough for the packed producer. The scaler, though, will now prefer a wide producer whenever WidePlanOf gives it a plan and either WideLineAvx or WideLineSse2 returns a procedure. None of that path is checked against the plain producer.

The wide producers need a WidePlan, and the scaler owns it, so I stop building axes by hand. I create a real scaler with BeginScaleScanline, take the horizontal and vertical axes from its geometry, and ask WidePlanOf for the plan. That way the test covers the same plan the export uses, not a copy built its own way. A plan can be missing: NewWidePlan refuses footprints with more taps than kWideMaxTaps and scratch larger than kWideMaxScratch. So each wide producer is skipped for sizes that have no plan. I also count how many sizes get a plan and expect at least 19 of the 21. Otherwise a bug that always returns null would let every wide comparison pass without running.

I test a list of producers: the packed one always, and each wide one whose getter returns non-null on this machine. The names go to the log, so anyone reading a run can see which lanes were covered. A machine without AVX still checks SSE2 and says so, rather than passing without a word.

For edge cases I add shapes that are 1 x N and N x 1, mixed directions, and strong reductions such as 400 to 7, which probably goes past the tap limit. I also add a 512-wide image where even columns carry alpha x / 2 and odd columns carry alpha y. With 512x256 to 256x256, each output pixel blends one such pair, so all 65,536 alpha pairs go through the rounding and division by alpha. The 512x2 to 767x5 case blends such pairs through a 2-to-3 axis too, but with only two source rows its odd columns carry just alphas 0 and 1. TestPixel therefore takes x, y and the width.

The wide code works in blocks of 8 and chunks of kWideChunk, and PlanWindows falls back when a block is short, the line is narrower than 8 pixels, or the block's offsets span 8 or more. So the runs must cover more than whole lines: a run from dw / 3, half of what remains after dw / 2, the single last pixel, and a block-aligned start near the right edge. For each run, the rows are shifted by SourceStart for the first column, as the scaler does.

Each output buffer gets one extra sentinel slot, and for every faster producer I assert that it is untouched. A wide store that writes a full lane past n would otherwise go unnoticed. The comparison stays exact per pixel, naming the producer, line, first column and pixel. I also call EndScaleScanline so each scaler is freed.